When a log file that is already loaded grows because new mails are appended, the only way to show them today is to read the whole file again, which is slow for large logs. The line reader should let a reload check that the part already read is unchanged, continue from a stored offset, and report how much it read and where a Ctrl-Z ended the text. That way only the new tail needs parsing. If the old part has changed, the caller can see this and fall back to a full read.

Today `TextLineReader` can `Open`, `Seek` and `ReadLine`, but it is not enough for resuming at an earlier offset. `Seek` resets `pos_`, `end_`, `blockRead_` and `read_` but leaves `eof_` alone. A reader that has already hit the end, or stopped at a byte 26, would therefore return nothing after seeking. I clear `eof_` in `Seek`. `EndedByByte26` only says that a Ctrl-Z stopped the text, not where. I record its absolute offset when the scan finds it, computed the same way `Offset()` is, so a later reload knows where the old text really ended.

A reload also needs two more facts. The first is how many bytes the parse actually pulled from the file. `read_` cannot give this, because `Seek` overwrites it. So I keep a separate counter that `Open` resets and `Fill` increases. The second is proof that the prefix still holds the same bytes. For that I hash a byte range read straight from the file with `thread_id_hash`. That hash is keyed per process, so sums can only be compared within one run, which suits a reload in the same session. Reading the range through the line buffer would mix line handling into it. Instead I read directly, and I mark the buffer empty and at end. The caller must use this only after the last line and seek before reading again. The header comment says so. The function fails if the file is not open, the seek fails, or a read returns 0 or less before the range is full, which covers a file that has since shrunk. The whole range is held in one string. That costs memory for a large prefix, but it keeps the hash exact. I also expose the file identity so a caller can tell whether the path now names another file.

Tests should cover several cases:
- a `Seek` after end of file reads lines again;
- `Byte26At` gives the right offset in the first block and in a later one;
- `BytesRead` grows across seeks and is reset by `Open`;
- two checksums of the same range match and change when a byte changes;
- a checksum over a range past the end fails.